Each test's readings sit as a dozen loosely prefixed fields in TestData (act_, rel_, rep_). The activation and release tests share one shape, yet their handling is written out twice. I want the data grouped per test, so that code treating both timed tests alike can do so once.

Today TestData holds flat arrays and scalars: act_stim_times, act_click_times, rel_stim_times, rel_release_times, rep_click_times, rep_first_press, and a start tick and start time for each test. AssessmentDocument therefore has two near-identical commit overloads, one for ActivationRun and one for ReleaseRun, each copying four fields by hand. timed_test also takes onsets, responses, start_time and start_tick as separate parameters. I am grouping each test's readings into its own struct: one shape shared by activation and release (onsets, responses, start_tick, start_time) and a repetition shape. TestData then holds activation, release and repetition, plus an accessor that picks the timed test by TestKind. That lets commit take a TestKind and copy a whole block at once.

This file's wipe test only needs renaming to the new members. It still has to fill every field, including all three start ticks and start times, with non-default values. Then the comparison to TestData{} proves that wipe_test_data resets the nested structs completely. The defaulted operator== on each struct keeps that comparison meaningful. The shared test fixtures also need the same renames.